The startup language chooser can be dismissed without a choice. Esc rejects it, leaving no language stored and the default in effect. Keyboard use is also unreliable: moving between the two radio buttons with the arrow keys should only move focus, yet it may make a choice on its own. The chooser should stay open until the user really picks a language. That pick should work equally by mouse, by keys (arrows to move, Space to choose) and through the action assistive technology offers on a radio button. A first-time user, including one without a mouse, must end up with a deliberate language.

Today the tests cover only two paths. `chooserChoice` clicks one of the two radio buttons with the mouse and expects `exec()` to return Accepted, with `LangIndex`, the stored `LangId` and the main window title following. `chooserWithoutChoice` presses Escape and expects Rejected, `LangIndex` left at 0, `LangId` missing from the ini and the Russian title. That second test treats leaving without a choice as a normal outcome. I no longer want that outcome: the dialog exists to get a language, so Esc and the close command should do nothing and only a choice should end it.

Keyboard use is the subtler part. With auto-exclusive radio buttons, an arrow key probably moves focus and checks the next button at the same time. If the chooser ends as soon as a button becomes checked, pressing Down from the first button would pick English before the user has pressed anything meant as "choose". I want the arrows to move focus only, and Space on the focused button to be the choice. The chooser code then probably has to react to a deliberate activation of a button rather than to its checked state changing under focus navigation. That still needs a look when I adjust the dialog. Its reject and close handling also has to be changed so that both leave it open.

Assistive technology is the third way in. A screen reader drives a radio button through its accessible action interface, so the toggle action has to reach the same choosing path as a click. I want the button to present itself properly: role RadioButton, a Name equal to its visible text, checkable and not yet checked when the dialog opens. I also want the toggle action offered and working.

For the test, I extend `chooserChoice_data` with a `means` column and generate each language once per means: mouse, keys and assistive technology. For keys, the window must be active before focus and key events mean anything, so I activate it and wait for that. I then put focus on the first button and press Down, plus Up when the first button is the target. Before Space, I record whether the chooser is still visible and whether `QApplication::focusWidget()` is the intended button. I check that record after `exec()` returns, because a failing check inside the timer lambda would be hard to report while the dialog loop is running. I also start `LangIndex` at the opposite language so the test proves it actually changes. The cast to `int8_t` is there because the variable is probably a narrow type and the plain subtraction yields an int.

`chooserWithoutChoice` changes meaning. Inside the timer it presses Escape and calls `close()`, then records whether the chooser is still visible. It checks that `LangId` is still missing at that point, then clicks the English button. After that, `exec()` must return Accepted, the recorded visibility must be true and `LangIndex` must be 1. This pins down both halves: refusing to close leaves nothing stored, and a later choice still works normally.

Edge cases I keep in mind: the button-1 key path goes down and back up, so a premature choice on either arrow press would show up as the dialog already closed. The assistive path asserts the initial unchecked state, so a default pre-checked button would also fail.